R.globals is meant to be one table that every script can use to pass values to every other script. Right now it behaves otherwise. When a track is removed, every key its scripts added to R.globals is wiped, so state one track set up, such as a running score, disappears for all the other tracks. Scripts also cannot read or replace the table's metatable.

I want R.globals to be a plain shared table that lasts as long as the state. Its keys should stay until some script clears them, whichever script wrote them, and scripts should be free to set its metatable. Removing a track should still end that track's memory group. It should leave what its scripts put in R.globals in place.

Right now open_globals creates R.globals as a table whose metatable is locked. Its __newindex is globals_new_index, which does the raw set and then, unless the value is nil, calls tq_timeline_lua_record_owner_. That function writes the running script's owner_key into a registry table with weak keys, but only if the key has no owner yet. Because table.insert bypasses __newindex, native_steps has a kInsert case that checks tq_timeline_lua_is_globals_ and records key #t + 1 by hand. Removing a track ends up in tq_timeline_script_lang_lua_release_group. That calls release_globals, which walks the owners table under tq_timeline_lua_cpcall_, clears every R.globals key tagged with the group key, and then, if it cleared any, forces a full collection.

The result is that a key's lifetime is tied to whichever track first wrote it. That breaks the main use of a shared table: a value that track A sets and track B keeps updating disappears once A is removed. B then finds nil and has to start over. The bookkeeping only catches keys written while they were absent, so ownership is also fairly arbitrary. The locked "__metatable" also stops scripts from putting their own metatable on the table.

I see two ways to fix it. I could keep the tracking and move ownership to the last writer, or stop clearing on release. Either way the rules stay surprising, and the cost stays on every new key and on every table.insert into R.globals. I'd rather remove ownership completely. open_globals becomes just lua_newtable followed by setting "__global". That lets me delete globals_new_index, tq_timeline_lua_record_owner_, tq_timeline_lua_is_globals_, release_globals and its job struct, and the forward declaration at the top of the loading section. In the state data I remove owner_key, globals_ref and owners_ref. I also drop owner_key from tq_timeline_lua_entry, along with its save and restore in tq_timeline_lua_enter_ and tq_timeline_lua_leave_. tq_timeline_lua_owner_key_ goes too. The kInsert case goes back to returning insert_moves directly.

tq_timeline_script_lang_lua_release_group is still part of the public API, so I keep it, with an empty body for now. Its header comment should say that R.globals keeps what the group's scripts left there. Whether releasing a group should still reset anything else about the memory group needs checking against how group keys are reused. As written, the old function only ever touched R.globals, so an empty body matches its previous scope. Dropping the cpcall and the forced collection in that path is fine, since nothing is cleared anymore.

The cost is memory. A track that fills R.globals and is then removed leaves that memory allocated, and it stays charged to the state's overall memory_limit. Whether the group accounting still assigns those blocks to the removed group's counter is something I should verify, because group_used is indexed by group and the group can be reused. That is the behaviour users will see, and the existing test that expected removed tracks to take their globals with them now contradicts the intended design. I'll replace it.

The new test should cover the intended behaviour end to end. Track A's chunk sets R.globals.level_score to 10. Track B is the current track, and its process script's execute increments the value and logs it with R.log_info. I process a few blocks, remove A, and process a few more, capturing the logs. The logged scores should keep rising past the point where A is removed and never fall back to 1, which is what would happen if the key had been cleared.